Two problems show up when reading screen captures of tables. First, when the capture's top or bottom edge cuts through a line of text, the pass that re-reads the bands the first reading left empty still reads that sliver. It enlarges it to full text height, which is slow, and whatever it finds is thrown out later with the other clipped lines. Slivers at the edge should be skipped and reported in the pass notes. Second, on pages of shaded rows, finding the tinted area delays the start of the page's first reading. With more than one processor, that work should overlap the page's reading and give the same result.

Today `readUnreadBands` takes every band that `UnreadBands().find` returns. For each one it pads the band, reads it again, and keeps the lines that come back. A band that touches the top or bottom of the capture often holds only the lower or upper sliver of a line. Reading it means scaling a few pixels up to text height, which is costly. The lines it yields are later removed as clipped lines. So the time is spent for nothing, and I want to recognise such a band before reading it.

The rule for "the edge cuts through this" already exists inside `ClippedLines::remove`, in its `erase_if` lambda. That lambda checks whether a box lies within `near * h` of exactly one edge, builds the box out to that edge, and asks `cut` on its ink mask. I would rather not write a second, slightly different rule. I'll move the body into a static `ClippedLines::cutByEdge(image, box, h, settings)`, and `remove` will call it for lines that have words. The function also takes the guards for an empty image, a non-finite or non-positive `h`, and non-finite `b.y`/`b.h`. With those guards, a page with no lines yet simply gets false, and its bands are read as before.

In `readUnreadBands` I build a full-width `BBox` for each band and take `h` from `TextHeight::median(work.lines)`. This is not quite the upper median that `remove` uses, but it is close enough to decide whether a band is a sliver. Bands that count as cut are skipped and counted. The existing note should count only the bands actually read, so it uses `bands.size()` minus the slivers. A separate note says how many edge bands were left unread.

The second change replaces `withReadingsStarted`. At present `read` calls `tintedAreaOf` first, then wraps the recogniser in `StartedReadings` to start the area's reading, and only then calls `readPage`. Finding the area sits directly in front of the page's reading. I'll add a `readFirst` that returns the recogniser, the first lines and the tinted area together. With no recogniser, an upscale above 1, or a single thread, it runs the two steps in order, exactly as before. Otherwise it installs the `StartedReadings` wrapper up front. It then finds the area on a `std::async` task, starts the area's reading there as soon as the area is known, and runs `readPage` on the calling thread. If `std::async` throws `system_error`, it finds the area inline instead.

There are a few edge cases. The lambda captures `image`, `passes`, `switches`, `ocr` and `started` by reference. That is fine because `found.get()` runs before returning. If `readPage` throws, the future's destructor waits for the task, so nothing it refers to goes away while it still runs. The wrapper is now installed even when no area turns up, and `start` may be called while `readPage` is already using the same recogniser. I still need to check that `StartedReadings` passes unstarted requests straight through and tolerates a `start` from another thread. `notes` is only touched by `readPage` on the calling thread. In `read`, the call sites switch to references into the returned struct and move its lines out.

For tests, `cutByEdge` should return true for a sliver band on the bottom edge. It should return false for a whole line standing on the top edge, and false for a sliver-high band inside the page. The existing `ClippedLines` test should keep passing unchanged, which checks that the moved logic behaves the same. If it can be arranged, a page read with one thread and with several should give the same lines and the same tinted area.